When a record window or a card change is saved from what the user read earlier, after another workstation has changed the value, moved the asset or run depreciation, the save overwrites that work. The value reverts, and a depreciation month disappears from the card. Saves should respect other workstations' changes. The register life tests should cover this case with fixed seeds.

TestRegisterLife::fixedCases_data lists step sequences with seeds that replay register lives and check the invariants. None of those lives opens a window, lets another workstation change the same record, and only then saves what the window showed. That gap is how a stale save got past the tests. I am adding a WindowAfterAnotherChange step, which saves a window after someone else's change, and a fixed row that uses it. The row runs Receipt and Issue so there is a record in use. It then runs two NextMonth steps so depreciation has months on the card that could be lost. After that it repeats the new step six times.

I run the row with seeds 1, 2 and 3 instead of one, because the kind of interfering change, whether a value change, a move or a depreciation run, is probably picked by the dice. The step itself and its checks of value, months and move dates belong with the other step code.